Settling the journals of the data folders reports each failure in the wrong shape. Some failures are logged twice, and a failed sync and restart of the journal is never logged here at all. Callers also cannot learn how many journal transactions a settle actually wrote. Each failure should be logged once, by the code that knows its cause, and callers should be able to get that count so they can report it.

Today `settle_folder` logs one failure itself: an unreadable journal. It returns the checkpoint's error without logging it and returns a generic string when `settle_files` fails. `settle_data_folders` then logs every non-empty result again. So the journal read error is logged twice, and the generic "could not be finished" text is logged on top of whatever `settle_files` already logged. I'll move logging to where the cause is known: `settle_folder` logs the read error and the checkpoint error. The caller just ANDs the results, taking care to keep settling the remaining folders after one fails.

For the count I add an optional `size_t* transactions` defaulting to nullptr, so existing callers stay as they are. `settle_files` adds `s.records` after each round, before checking the error. A partial failure still counts what got written. The pointer accumulates across folders rather than being reset per call. Tests should pin down that a multi-folder settle sums the counts, and that each failure message appears exactly once.